The disk queue keeps its write, ack and read segment files as raw integer descriptors that have to be closed by hand at every close, reopen and segment deletion. One missed path leaks a descriptor or closes one twice. Each descriptor should close itself when it is replaced or the queue goes away. Error codes callers see must stay the same.

Today DiskQueue holds writeFd_, ackFd_ and readFd_ as ints set to -1. CloseAll loops over them, closing each one that is non-negative and resetting it. OpenWriteSegment closes the old write descriptor before reopening. NormalizeHead closes readFd_ when the segment it points into gets unlinked. Any early return in between is a chance to leak. The project already has a UniqueFd in core/unique_fd.h. CreateFile now returns Result<UniqueFd> instead of an int with errno set, so the member types have to change with it. I'm switching the three members to UniqueFd rather than adding wrappers on the call side.

Once they are UniqueFd, CloseAll becomes a reset on each member. IsOpen tests them as booleans. Raw syscalls like pread, ftruncate and WholeLinesLength take .get(). CreateFile failures return problem().code, which keeps the errno-style integer that callers expect. The plain ::open branch still has to read errno right after reset. In NormalizeHead, resetting readFd_ without checking whether it is open probably relies on reset being harmless on an empty fd; that is worth confirming. Tests should cover a torn-tail truncation on reopen, opening and closing many times with a stable descriptor count, and an ack file that cannot be created reporting its errno.